The income/expense statement for a period is slow on larger bookkeeping data. Building it scans the bookings table twice, once for income and once for expenses, with the same join and date filter each time. After that, every row is read field by field through the dataset's named-field accessors. With many bookings in a long period this causes a noticeable wait when the statement opens. The statement should show the same lines, in the same date order, with the same totals and the same optional single-account filter, but it should come up faster.

At the moment incomeExpense calls directionLines twice, once with "Einnahme" and once with "Ausgabe". Each call runs the same query. It joins Buchung.db to Konten.db twice, once as K for the category and once as A for the account, restricts to the period, and adds only K.EinAus=:Richtung. It then walks the result with first/eof/next. For each row it looks up six fields by name and converts them through asInteger, asString, asDate and asMoney. Right after reading the account, before the other fields, it drops the line if an account filter is set and does not match. So the join and the period filter run twice, and every cell pays for a name lookup.

The two queries differ only in the direction value, so I fold them into one. I change the condition to (K.EinAus=:Einnahme)or(K.EinAus=:Ausgabe) and bind both parameters to those literal strings. The EinAus column already has to be in the select list for the split, and I read it per row. directionLines then fills two vectors passed by reference instead of returning one. incomeExpense hands it out.income and out.expenses, and the totals loops stay as they are. I considered keeping two calls and speeding up only the row reading, but that still leaves two scans over the bookings. I also considered dropping the EinAus condition and sorting the rows afterwards. I rejected that because categories with any other EinAus value would then fall into expenses. With the explicit OR, only the two known directions come back, and a row is income exactly when EinAus equals "Einnahme".

For the row reading I resolve field indices once with fieldIndex. Then I pull rows in blocks of 1024 through readRows(offset, 1024), bounded by recordCount, and read each QVariant cell directly. The account filter still runs before the other fields are filled. Money needs care. moneyField used asMoney, and the raw variant may hold either a Money or a plain integer of units. So I take the value as Money when its userType matches qMetaTypeId<Money>(), and otherwise use Money::fromUnits on toLongLong. I should check that this matches what asMoney does for the Betrag column, including null cells. The date, string and integer conversions through QVariant probably match the old accessors too, but that also needs a look.

Ordering is the main edge case. The query still orders by Buchungsdatum. Splitting a date-ordered stream into two vectors keeps each one in date order, so each list still comes out sorted by date. Ties on the same date could come out in a different relative order than before, because the planner now sorts a combined set. I don't think the statement promises anything about tie order, but it is worth a glance. An empty period simply gives a zero count and no iterations. The loop offsets are qint64, matching recordCount. I drop the old reserve call, since the split sizes aren't known in advance.

Callers elsewhere only use incomeExpense. directionLines is in the anonymous namespace, so changing its signature touches nothing else. I add a comment saying why one query serves both lists.

A test should build bookings in both directions across several dates and accounts, some inside and some outside the period. It should assert that each list holds the right lines in date order and that the totals come out with their signs as before: expenses are subtracted from expenseTotal. It should also cover the single-account filter, and a Betrag stored as a plain integer as well as one stored as Money.